In an edit field, Ctrl+Z does nothing until the user has made an edit. This means text that the program put in with SetText cannot be undone. Undo at that point should empty the field and put the cursor at 0 with no selection. A second undo should bring the text back with its cursor and selection. A listener that refuses the change must still be able to block it.

Right now the kCharUndo case in HandleEditKey swaps mText, mCursor and mAnchor with their undo copies only when mHasUndo is set. That flag becomes true only once an edit has recorded an undo step. So after SetText(L"abc", true), undo is a no-op, and the test named UndoWithNothingToUndoChangesNothing pins that behaviour down. The undo fields already start empty: mUndoText is empty and mUndoCursor is 0. The cleanest fix is to treat that empty state as the saved state and always swap. I'll drop mHasUndo entirely rather than add another special case. I'll also document on mUndoText that it holds the empty field until the first edit.

There is one edge case. The anchor also comes back from the undo copy, so the test should check the anchor each way: -1 after the first undo and 0 after the second. Since undo now really changes the text, I'll replace the old no-op test with two tests. The first covers empty-then-restore, checking the cursor and anchor. The second covers the case where the listener refuses empty text, so the text and cursor stay. The AdjacentEditsFormOneUndoStep loop resets mHasUndo, so that line goes away too.